RTF files written on macOS by Cocoa, and files produced by PDF tools, list fonts in the font table by their PostScript names. Examples are Times-Roman, Helvetica-BoldOblique, ArialMT and TimesNewRomanPSMT. We pass those names to font resolution unchanged. No installed family matches them, so the text falls back to some other face and loses the bold or italic the name specifies. Such text should draw in the family the name refers to, as "Times" does, with the weight and slant the name implies.

Right now `TextFormats::setFace` builds its candidate list from only two things: the font table's `name` and, when present, its `altName`. It hands that list to `SystemFaces::resolve` together with the hint and the fixed-pitch flag. Nothing reads "Times-Roman" as Times. Nothing maps "TimesNewRomanPSMT" to Times New Roman. So these entries resolve like unknown names and probably land on the generic fallback. The style part of the name ("Bold", "Oblique") is also discarded entirely.

I'll add a small parser for PostScript-style names. It rejects any name that contains a space. It splits the name at the first dash into a base and a style. It strips a trailing "PSMT" or "MT", trying PSMT first, and only when something remains afterwards. If the base still equals the whole name, meaning there was no dash and no suffix, I treat it as an ordinary name and return nothing. That leaves plain "Times" or "Courier" untouched. For the family I insert a space at each lower-to-upper boundary, so TimesNewRoman becomes "Times New Roman", and I keep the unspaced base as a second candidate. I put these candidates after the literal name and before `altName`, so a real font carrying the exact name still wins. The style counts as bold for Bold, Black or Heavy, and as italic for Italic or Oblique. Those set the format's weight and italic flag.

There is an edge case: a name whose capitals never follow a lower-case letter, such as one that is all capitals, gets no spaces inserted, which is fine. The test should check several things. Times-Roman should resolve to the same family as plain Times. Helvetica-BoldOblique should come out bold and italic, proportional, and different from Times. TimesNewRomanPSMT should be proportional and not the DOS terminal family.